The wide-copy test for a full block does not compile cleanly when implicit narrowing conversions are reported as warnings, because its one-byte tweak on the literal input narrows silently. I want it to build warning-free and to make clear that the altered byte is the block's final one.

The test builds farMatches by trimming text and then appending tail bytes copied from 100 positions back. It then copies that into literals and flips the last byte with a compound XOR on a std::uint8_t. That expression promotes the byte to int and stores it back into a uint8_t. Under a conversion warning, probably treated as an error in some builds, this is an implicit narrowing. The fix is to read the byte into a const std::uint8_t, XOR it with 0x5A, and write the result back through an explicit static_cast. That states the narrowing openly and leaves the value unchanged.

While I am on that line, I am also indexing by TLZR::BlockSize - 1 instead of back(). The test is about the end of a full block. Indexing at the block boundary says which byte matters, rather than relying on the vector's length. The length is text.size() in any case, and that probably equals BlockSize. I should confirm that, since indexing past the end would be undefined. The assertions stay as they are: coded[0] is 0x40 for both inputs, and both round-trip.